Transactions are opened and closed by hand in several places, each with its own rollback on failure. A caller that already holds a transaction cannot safely call them, and an early return can leave one open. Work should be kept only when committed, nest cleanly, and report why it failed.

Today CreateSchema runs "BEGIN" through Exec, then the schema script, then "COMMIT". It calls store.Rollback() by hand when the script or the COMMIT fails, and Deletion repeats the same pattern with Begin/Commit/Rollback. A plain BEGIN probably cannot run inside an open transaction, so schema creation cannot take part in a caller's larger unit of work. Every new exit path is also one more place where a rollback can be forgotten. I want a scope guard that begins on construction, rolls back on destruction unless committed, and probably uses a savepoint when it is nested. That way an inner guard is undone alone and is kept only with the outer one.

In CreateSchema the error string has to stay filled on every failure. A failed begin or commit reports through the guard's Error(). A failed script already fills error through Exec, and the guard rolls back as it leaves scope. Deletion and the tests move off Begin/Commit as well. A test should check that an inner guard left uncommitted undoes only its own rows, that a committed inner guard is kept only if the outer one commits, and that a second Commit returns false. It should also check that a guard on a store with no connection is false, and that a second connection's guard reports "database is locked" while another connection holds the lock.